Several small accessors in the library loader sit on one line with their braces, and the lambda that reads the program folder opens its brace on its own line. This doesn't match how the rest of the codebase is formatted. Bring these spots in line with the project's formatting style so the file reads consistently and stops showing up as formatter noise.

The one-line bodies of CLibraryLoader::IsInitialised, GetOpenCount and SetLibraryRoot differ from the multi-line layout used by functions like GetLibraryRoot and GetProgramFolder. The static lambda inside GetProgramFolder also puts its opening brace on the next line, which is probably not what the formatter expects for lambdas. The change is purely about layout. I'm expanding each accessor into a body on separate lines and pulling the lambda's brace up onto the line with the lambda introducer. I'm choosing this over adjusting the formatter configuration because the other functions already follow this shape, so the code is the outlier.

Nothing about behaviour changes. IsInitialised still tests m_library against nullptr, GetOpenCount still returns g_openCount, SetLibraryRoot still maps a null folder to an empty string, and the readlink logic is untouched. No test is needed beyond the existing ones still passing. It's probably worth running the formatter over the file to confirm it is now stable.